On SIGTERM or SIGINT the server quits its event loop at once, so calls already under way are cut off mid-request. Shutdown should be graceful: stop taking new connections, answer the requests already in progress, then exit. If a worker cannot finish, the process must still end rather than hang.

Today `main` connects `ShutdownSignal::requested` straight to `QCoreApplication::quit`, and `AppServer` is only constructed after that. The loop ends, the server is destroyed, and any connection with a request in flight is simply dropped. I want the signal to go to the server instead, which means constructing `AppServer` before the connections. `AppServer::stop` asks each worker's server to drain: it stops accepting and closes each connection once its current request is answered. When the workers are done, the server reports back with a `stopped(bool drained)` signal. `main` quits the loop only then, so the normal destructor path runs on idle workers. The hangup handler that reopens the log stays as it is.

The hard case is a worker still stuck inside a call. Its thread cannot be joined, and letting `QCoreApplication::quit` proceed would probably block in the destructors. So when `drained` is false I log "stopped" and call `std::_Exit(0)`, skipping destructors entirely. That is acceptable because the worker's transaction was never committed, so the database undoes it. This needs `<cstdlib>`.

Tests should pin down three things. A slow call that is in progress when SIGTERM arrives still gets its answer. New connections are refused once the stop begins. A worker that never returns still lets the process exit promptly with status 0.